The log's packet timestamps write the milliseconds the way QTime's "z" format does. That format drops trailing zeros, so 50 ms prints as "05" and reads as earlier than 47 ms. Later packets can therefore look older than earlier ones. The milliseconds should be written as a plain number from 0 to 999, and the result should be testable.

At the moment timeText caches "HH:mm:ss:" once per second and then adds QTime::fromMSecsSinceStartOfDay(nMsecs % 1000) formatted with "z". That format writes the fraction of the second without trailing zeros, so 50 ms becomes "05" and 680 ms becomes "68". A reader comparing ":047" with ":05" sees time going backwards. The simplest fix is to append QString::number(nMsecs % 1000), which gives 0 to 999 with no leading zeros and no trailing-zero stripping. The values then order correctly as numbers. I keep the per-second cache as it is.

Testing this needs control over the time, because timeText reads QDateTime::currentMSecsSinceEpoch directly. I'll add a static setClock taking a std::function<qint64()>, stored in a function-local static. An empty function falls back to the real clock. The test sets the clock, logs one packet, restores the default and checks the header text. The rows should cover the cases "z" gets wrong (50, 90, 680) and the edges 0, 5 and 999, against a fixed 09:05:03 UTC with TZ=UTC. The header comment on timeText needs updating too.